Every access check walks up the path and looks each ancestor up in the policy map, even though almost no inode is a protected object. The kernel side is about to skip that lookup whenever a shared bitmap of protected objects says an inode cannot be one. For that to stay correct, the loader must mark every protected object it writes into a new policy generation before that generation goes live. This includes the protections it carries over from the old generation. Otherwise the kernel could skip a real protection, and access that should be refused would be let through.

Today `apply_policy` builds a fresh inner map from `policy.entries`. It calls `carry_added` to copy in entries the kernel added to the active generation, points the idle slot at the new map, and bumps `generation`. It then calls `carry_added` again for anything added in between. Nothing outside the inner map records which (dev, ino) pairs are protected. Once `rule_above` consults the filter and the rename hook sets bits itself, an object key the loader writes without setting its bit becomes invisible to the walk.

So I map the filter array read-write at the top of `apply_policy`, before the inner map even exists. I set a bit for each policy entry, and inside `carry_added` I set one for each carried key just before the `BPF_NOEXIST` update. The bits are therefore set before the slot and generation switch makes those keys reachable. A failed mmap returns the error before anything is created. The mapping lives in a `QvMapping` on the stack and is unmapped when `apply_policy` returns. I considered clearing and rebuilding the filter per generation. But the old generation stays live until the switch, and the kernel sets bits concurrently, so I keep the bits set-only. Stale bits only cost an extra lookup. The OR has to be atomic because the kernel writes the same words. Non-object keys are ignored by `object_filter_add`.

The kernel already sets the bit for the keys it adds on rename. Setting them again in the second `carry_added` pass is harmless. A bit set for a key whose `BPF_NOEXIST` update fails is only a false positive.

A test should apply a policy and check that every object key's bit is set in the mapped filter. It should do the same for a carried entry. It should also check that a protected file deep in a tree is still refused after a reload.